The simulator can't be told, from text, to feed boards in over time. A tester should be able to write something like "100@250" (B boards, one every MS milliseconds) and get a clear message back when the text is malformed or out of range.

Arrivals already works from an ArrivalPlan that holds boards, interval and sockets. What is missing is a way to fill that plan from a command-line style string. I'll add a parser next to Arrivals that splits on '@'. Each side goes through ParseU32 in decimal, and I'll probably pass false for the last argument so a "0x" prefix isn't accepted. I keep boards between 1 and 1000000 and the interval between 0 and 60000. An interval of 0 probably means all boards arrive at once. Any failure, whether a missing '@', a non-number or a value out of bounds, produces one message that shows the form and an example. Sockets are left untouched, so the caller must set them separately.

Tests should cover "100@250", "1@0", "0@5", "5", "5@60001" and trailing junk. They should also check that the plan is unchanged on failure. The header needs a declaration, and the caller probably needs wiring, which still needs a look.